Adding a dictionary from files on disk freezes the window until the copy into the Data folder is done. Some dictionaries run to gigabytes, so the app can hang for seconds with no sign of progress and no way to stop it. Adding should behave like making a dictionary from a document already does: the copy runs behind the window, its progress shows in the status bar, and it can be cancelled, leaving nothing half-installed. Problems with the source or its name must still be reported before any copying starts. Only one add or make should run at a time.

Today `addDictionary` runs `CheckDictionary` and then calls `InstallDictionary` directly on the GUI thread. If that succeeds, it rescans the catalogue, checks the new entry, shows the catalogue and says "Added …" along with any warnings. The copy is blocking, whole files at a time, with nothing to report progress and nothing to interrupt it. Nothing is wrong with the copy itself, but the window is unusable until it ends.

The code already has a place for long work. `DictionaryMaker` owns a status-bar progress display with a Cancel button, has a `running()` state, and emits `finished(name, ok, report)`. The handler `offerToMake` connects to that signal does exactly what a finished add needs: rescan, check the entry, show the catalogue and say the report. So I give the maker a second job, `install`, which runs the copy with QtConcurrent and feeds progress back to the status bar. I don't build a separate progress widget and thread owner in the window. The lazy creation and signal wiring move out of `offerToMake` into a `maker()` accessor so both paths share them. The "already running" refusal moves into `busyAdding()`. Its wording changes from "being made" to "being added", since it now covers both jobs.

The synchronous path did two things at once: refuse a taken name, and copy. Those have to come apart. Refusals belong in the error dialog before anything starts, while copy failures can only arrive later as a status report. So the name check becomes `CanInstall`, which also treats existing `.list` or `.files` entries in the Data folder as taken. `addDictionary` appends its complaint to the check's faults and shows them all together. `InstallDictionary` keeps its existing parameters and gains an optional `CopyProgress` with a step callback and a cancel flag.

The order in `addDictionary` matters. I validate first and only then call `busyAdding()`, so a broken source is explained even while another job runs. The check warnings can no longer be spoken at the end of this function. I keep them in `addedNote_`, set just before `install` starts. The finished handler appends it only on success and clears it with `std::exchange`. Cancelling produces "Adding … was cancelled", and other failures produce "The dictionary was not added." with the reason. After this change, `addDictionary` returning true means the copy has started, not that it has finished. Whoever calls it, including `chooseAndAdd` and any drop handling, still needs a look to be sure nothing relies on the dictionary being present straight afterwards.

Cancelling has to leave no trace. Each file goes through the atomic writer, a block at a time, and stops when the flag is set, so the old file stays in place. The index is copied last, and its arrival is what installs the dictionary, so a stopped copy never looks installed. The maker's destructor must set the stop flag and wait for the copy before it deals with the tool process. Progress callbacks arrive from the worker thread. They are queued to the GUI thread and guarded with a `QPointer`, in case the status widget goes away.

Tests should pin down several things. `CanInstall` must reject a name already in the installed list case-insensitively, and also a name whose `.list` or `.files` already exists in the Data folder. `InstallDictionary` must report steps whose done count grows up to the total. Setting the cancel flag partway through must leave no `.list` in the Data folder. A read error must come back as a failure naming the file. At the window level, a second add while one is running must be refused with the message, and the warnings must appear with "Added" only once the copy has finished.